When printing a geometric plan ("VP"), there is currently no stored setting for whether the ZPMZ part and the ML part get printed. Users want to switch each of these on or off. The choice should be remembered between sessions, and both parts should print by default.

The settings catalogue in Settings::katalog() is a static vector of Polozka entries. Each entry has a section, a key, a field type such as F::Text, F::Flag or F::Farba, a default value stored as a string, and std::monostate as the extra slot. Sections like Tabulka_GP already hold flags such as Preškrtnutie with default "0". The catalogue has nothing for the VP output, so the printing code has no persisted value to read for whether ZPMZ or ML output is wanted. I am adding a "VP" section with two F::Flag entries, TlacZPMZ and TlacML, both defaulting to "1". That keeps the current behaviour of printing both for users who have never changed anything.

I am registering the flags in the catalogue rather than hardcoding checks at the print site. That way they probably get loading, saving and dialog exposure the same way the neighbouring Tabulka_GP entries do. Two separate flags let the user pick either part on its own. The VP print routine still needs a look, so it actually reads these keys. A test should check that a fresh settings state returns "1" for both, and that setting one to "0" survives a save and reload without changing the other.